Very large pages break layout in two ways. When a page stacks or lines up enough very tall or very wide pictures (thousands of million-pixel images, on separate lines, in paragraphs, as cleared or side-by-side floats, or in one long word), the page height and widths overflow the int range and come out wrong. Pages where many floats pile up beside the text also lay out in time that grows with the square of their length. The fuzz test's per-page time allowance is loose enough that it never catches this. Measures should stay within the allowed maximum, layout time should grow linearly with the page, and the tests should fail if either breaks again.

Today the line layout adds up ascents, descents, widths and vertical positions in int, and the chunk list adds every chunk's space above and height into an int height_. A page of 2200 pictures, each a million pixels tall or wide, already sums to more than an int can hold. So the page height, the maximum width and the word positions wrap around. Floats are tracked as ActiveFloat records: a margin, plus how much of the float's height the lines have not yet passed. As I read it, each line works through that whole list, so a line beside n floats costs n. A long page of left or right floats, each with a little text, then costs the square of its length. The fuzz test never notices, because pageSeconds allows 10 seconds plus 10 per megabyte, which even a quadratic layout on a half-megabyte page fits inside.

For the range problem, I could widen the stored measures. That would spread through Word, Rect and every chunk, so I would rather keep the stored fields as int. Instead I do the sums in long long and clamp anything that gets stored to the measure range with clampMeasure, bounded by maxMeasure. That covers the line layout's result, the positions handed to place, DocumentChunkList::layout's height and the rectangles built in visit. Other chunk types that sum heights or widths probably need the same treatment, and I still need to check them.

For the floats, each side keeps a stack of floats with absolute end positions in 64 bits, oldest first, plus a margin. Lines record how far they have passed, and no float is touched per line. Floats the lines have passed get popped from the newest end, and the margin becomes that of the newest float still standing. The test for whether a word fits reads the side margins directly, so the cost of a line no longer depends on how many floats stand beside it. The tallest remaining float is still found by a scan, but only where that is asked for, not on every line.

For the tests, I tighten pageSeconds to half a second plus 2 seconds per megabyte. That is several times the cost of linear work, which is about a third of a second per megabyte in the sanitizer build, yet too little for quadratic behaviour on half a megabyte. One test builds the six kinds of huge page and checks that the page height stays within maxMeasure plus 10, allowing a little slack beyond the measure, and that maximumWidth stays within maxMeasure. 2200 repetitions is just enough to pass the int range.

A second test lays out pages of floats with text beside them at 8000 and then 32000 repetitions, takes the best of five layouts for each, and requires the longer page to take less than ten times as long. Linear work would take about four times as long and quadratic about sixteen, so this leaves room for noise. Each page must also meet the new pageSeconds bound.